Typed characters are lost at the platform seam. A press carries only the key's own character: Shift+1 reads as '1', never '!', and the keyboard layout is ignored. Name entry and any other text input therefore cannot take shifted or layout-specific characters. Keypresses should also report what they typed, while the key's own character stays as it is. Recordings and playbacks must keep that text and must also capture how many joysticks were plugged in and how many buttons the open one had, so that a replay reproduces what the game saw.

Today the seam's stroke filter drops every TCODK_TEXT event outright. The header promises that text events never come through, and the replay reader rejects any entry with a vk at or above TCODK_TEXT other than kEntryClosed. As a result a press only has `c`, the unshifted key character. The joystick count and button count are read live from SDL through platform_joystick_count and platform_joystick_button_count, not from the frame sample. A playback therefore cannot reproduce them, even though the header claims that a playback's joystick is its recording.

Rather than passing text events through as separate events, I want to fold each one into the press right before it, so a keystroke stays one event with `text` filled and `c` still '1'. That means reading one event ahead after a press. If the next event is not text and is not TCODK_NONE, I hold it for the next read. A text event with no press before it, such as one from an input method, is not a keystroke and gets dropped. For recording, the text goes out as TCODK_TEXT entries right behind the press, one byte each, which keeps the entry size at three bytes. The reader then accepts a text entry only when it follows a pressed key or another text entry, and only in files newer than version 1. The frame also gains `joysticks` and `button_count` bytes, and same_input has to compare them or run-length merging would hide a change. Older files simply lack those fields, so the reader is gated on version.

The header comments need rewording to match: the keyboard contract now describes `text`, InputEntry documents the text bytes, and the joystick comment moves above both calls. Tests should tap Shift+1 as press '1' plus a text "!" and check that the name entry gets '!'. They should also check that a recorded text round-trips through a replay file, and that a stray text entry is rejected on read.